A paused or exposed game window gets redrawn over and over, and today every one of those redraws is recorded as a replay event. A long pause therefore bloats the replay with events that change nothing. Only redraws that can affect the outlines the next tick reads should be kept.

Right now ReplayRecorder::OnAction pushes every action onto events, redraws included. The header comment already says a kRedraw comes from each DrawFrame() outside a tick. A redraw matters for playback only when something drew differently since the last frame, for example after a release. Otherwise it leaves the same outlines, and replaying it is wasted work and wasted bytes. So I'm adding a flag to the recorder, changedSinceDrawn, which means "changed by a release since the last frame drawn". OnAction drops a kRedraw while the flag is false and otherwise keeps the event, setting the flag to whether the action was not a redraw. I'd rather track this on the recorder side than make the playback side skip redraws, because the size of the stored replay is the actual problem.

The state transitions carry the edge cases. BeginSession sets the flag to true, because InitGame draws nothing, so the first frame really does change the outlines. OnTick clears the flag, since a tick ends by drawing everything handed to it. The header comment on the recording contract needs a note that only redraws that can change the outlines are kept. A test should pin down this sequence: a redraw before the first tick is kept at tick 0, a thousand redraws after the tick are dropped, a release is kept, only the first of the redraws after it survives (at tick 1), and the total comes to three events.